zdftool can report on a data file and move one to and from the box, but it offers no way to work on the service lists. Users who keep a good list in one file and load a fresh scan into another have to renumber everything by hand. They cannot spot or remove services that share a name on one satellite, cannot see what changed between two files, and cannot take the lists out to a spreadsheet, edit names, order or flags there and bring them back. The tool should offer commands for each of these, with usage and help texts in the same style as the existing commands.

Today the command table in this file lists the existing commands, receive among them, each with a name, a usage string, a one-line summary, a longer help text and a runner. WriteUsage prints every name and usage padded to 22 columns and then the summary. FindCommand looks a name up, and RunZdfTool dispatches to it. Every command reads or moves a whole file. None of them touches the lists inside a file, so reordering, deduplicating, comparing or exchanging lists with other tools cannot be done from the command line.

I am adding five commands: order, dupes, diff, export and import. Their runners belong in a separate list_commands.h, because matching, the CSV format and diffing are a body of logic of their own. This file only registers the commands and documents them. They take the same std::span of arguments and the two streams as the existing runners, so they slot into kCommands without any change to the dispatch. I could make one "lists" command with subcommands, but flat names fit the existing table and help mechanism and keep each command's --help self-contained.

The help texts are the contract users read, so they have to match what the store and matcher do. Satellite services match by position, transponder frequency within the tolerance the store uses to merge transponders, polarisation and service id. Terrestrial services match by MUX frequency and service id. Everything else falls back to equal names. The store header gains FrequencyTolerance so that matching and merging share one rule, and the text should say "the tolerance that merges transponders" rather than give a number. Order documents --keep-places, --flags (Lock and Fav1-Fav4) and --in-place, which drops OUT. Diff's exit codes are 0 for equal, 1 for differing and 2 for unreadable, and "moved" is defined against the longest run of services that kept their order. Export lists its column header, the flag names, the --list values and -o. Import refuses a faulty CSV with its row and column and writes nothing. It leaves lists without rows untouched. Names are read as Latin-1 and written as UTF-8.

The longer usage strings, such as "export FILE --csv [-o OUT]", overflow 22 columns. I am widening the setw in WriteUsage to 28 so the summaries stay in one column. "import FILE CSV [OUT]" and "order IN REF [OUT]" fit comfortably.

The new commands probably need to print their own help when their arguments are wrong, but FindCommand and WriteCommandHelp live in the anonymous namespace. I am exposing WriteZdfCommandHelp(command, out), which looks the command up and writes its help. It does nothing for an unknown name, so a caller cannot crash it by passing a bad name.

Elsewhere, FormatPosition moves out of the report code into a shared list-text module, since both export and diff need it. The flag name table becomes a shared kFlagNames. The store gains ReorderList and PlaceRows, so order and import can apply a permutation the way Paste hands out number keys. Tests should pin down several things. Usage output lists all the commands with aligned summaries. "zdftool order --help" prints the order text. An unknown command name in WriteZdfCommandHelp prints nothing. The store and CSV behaviour has its own tests alongside.